The mail-many test for cancelling after the first role is not reliable. Today it cancels the progress dialog as soon as one role is reported sent. That may happen before the second insert has reached the server, so the test does not really show cancelling while a row is in flight. The start-up version check can also raise a stray question partway through the test. The test should press the dialog's cancel button while the second row is waiting on the server. It should run without the version check interfering, and when the message count is wrong it should say which messages were shown.

At present the fixture starts the window with Started(), so the version-check timer still fires about a second later. Its page cannot be read, and it asks a question in the middle of the run, which upsets the dialogs.messages count. I'll switch the fixture to StartedWithoutVersionCheck, which stops that timer. In the cancel test, the SendProgress handler calls cancel() on the QProgressDialog as soon as done is 1. That is a programmatic cancel, not what an operator does. It can also land before the second row's insert is pending, so the cancel path for a query already on the server is probably never exercised.

Instead I'll have the handler return unless done is 1, then find the DatabaseWorker named 数据库线程 and use WaitFor until its WaitingMs() is over 200. At that point the second row is clearly waiting on the server. Then I'll click the dialog's QPushButton, so the real cancel button is pressed. The expected outcome stays as it was: two messages, the second saying one role was sent and two were not, with 11 sent and 12,13 unsent. The count assertion gets a << Shown() message so a failure names every box that appeared. One thing still needs a look: that the server side is actually slow enough for the 200 ms wait to be reached, or WaitFor will fail.